The graphics programs show all their texts in Romanian: window captions, messages drawn on the page, and the console dialogue. English-speaking users cannot follow them. A run should be able to show these texts in English when asked through GFX_LANG=en. The replay of a recording made in English must show English again, so that it draws the same pictures. Recordings made in Romanian, including all existing ones, must replay exactly as before. Numbers and other non-catalog text must stay as the program wrote them.

Right now open_window hands its caption straight to the trace and the backend, and write_text traces and draws its argument as given. Nothing in the layer knows about a language. The programs' strings are Romanian literals, so every run is Romanian. The run's language is settled with the other run settings: from a script's language line, else Romanian for a recording, else GFX_LANG. The backend can report it, so the layer should ask the backend rather than read the environment itself. That keeps replays honest.

I'll add one helper, shown_text, that looks the text up with english_text. If the catalog has no entry, the text is returned untouched, and the backend is never touched. That matters because write_text is called constantly with numbers and labels. Making the backend just to print a coordinate would be wasteful, and it might open things too early. The first catalog hit asks backend().language() and caches the answer in State as an optional. English gives the catalog string; otherwise the Romanian original is kept.

open_window translates before the trace, so the trace records the caption as the window shows it. That caption is probably also what the recording header stores. The console is not drawn by this layer, so I expose in_run_language for the regression console's write_text to call. The header gains gfx::romanian(), a no-op marker that lets the catalog build find strings not passed directly to open_window or write_text. Tests should pin down a few things: a Romanian run writes no language line, an English session writes "language en" right after the header, and check_recording and the line check accept it. Uncatalogued text should pass through unchanged.